When the table-holding helper cannot open or hold the file, it only writes "n" and exits, with no hint of why. Whoever runs it, or debugs a failing test, cannot tell a sharing violation from a missing path or some other error. Failures should report a diagnostic on stderr while keeping the same "n" output and exit code.

Right now main has two silent failure paths. One is CreateFileW, given the path joined from args[0] and args[1], returning INVALID_HANDLE_VALUE. The other is an Error thrown and caught by the catch (const Error&) block. Both call WriteOutput("n") and return 0. That is presumably the protocol the caller expects, but the reason for the failure is lost. I want to report it on stderr without touching that protocol. On the CreateFileW path I print the file name from args[1] along with GetLastError() as an unsigned long. I call GetLastError right after the failed call, before WriteOutput, so nothing can overwrite it. In the catch block I bind the exception and print e.what(). This assumes Error exposes what(), which still needs checking.

I use stderr rather than WriteOutput because the caller probably parses stdout and must still see only "n". Both messages start with "retener_tabla:" so they are easy to find in mixed logs. The code uses std::fprintf, so the file needs <cstdio> included, and that should be confirmed. A test should check that on failure stdout is still exactly "n", the exit code is still 0, and stderr contains the prefix and the failing file name.